Test fixtures need pseudo-random byte payloads from a seed. Today the generator for this lives privately inside the Intel HEX text builder, so other parts of the simulator and tests cannot reuse it. They would have to copy the loop and could drift from it. Callers of make_hex_text should keep getting identical output for a given seed.

Right now make_hex_text runs its own xorshift generator. It starts from the seed, substituting 0x9E3779B9 when the seed is zero, shifts by 13, 17 and 5, and takes the top byte of each state as a data byte. It then hands the vector to hex_file at mcu_flash_base. Other simulator code is moving to shared helpers in this same round, for example request decoding, and probably wants the same seeded bytes. I'll move the generator behind a shared pseudo_random_bytes(size, seed) function and have make_hex_text call it. I'm not keeping a second copy, because two copies could quietly diverge.

The extracted function has to reproduce the current algorithm exactly. That includes the zero-seed substitution, the shift order and taking the high byte, because any saved expectations or checksums built from these images depend on it. Size zero should still give an empty payload. A test should compare pseudo_random_bytes output for a few seeds, including zero, against the old sequence. It should also confirm that make_hex_text output is unchanged for a fixed size, seed and record length.